The reciprocal-log family of fits, equations 37, 38 and 39 under the "<< 10--1 >>", "<< 10--2 >>" and "<< 10--3 >>" headers, produces nothing today. Its two entry points accept the state and the observer and return at once, so a calculation that reaches this family writes no block, no equation line and no fit slot. I want all three fitted and reported in the same layout as the other families. Equation 39 should also print its companion base-10 "(39)'Log (Ｙ) = ..." line. No non-finite number should ever reach the listing, so bad data should drop the block rather than print garbage.

Right now `fitRecipLogLinear` and `fitRecipLogPower` are empty stubs. Each casts its arguments to void. Any caller that dispatches to them gets an untouched report and no slot entry, and the observer never hears that the procedure ended. All three equations use the basis 1, 1/x, Ln x plus a fourth term g(x). For 37 and 38, g is x, and the fitted scale is Ln(Y) for 37 and Y for 38. For 39, g is x^e, the fit is on Ln(Y), and e is unknown and has to be searched for.

The linear pair is a plain 4×4 least-squares problem, so I'll build the normal equations and hand them to the shared `prepareLinearSystem`/`matrixElement`/`solveLinearSystem` solver. That is better than writing a local eliminator: a zero pivot then behaves the same way it does in the other families. Both equations take their logarithms of x, and 37 also takes Ln(Y), so I'll refuse the whole linear procedure if any x or y is ≤ 0. The output goes through the existing `FitBlock` and `appendFitBlock` path. It opens with `SeparatorUnlessLast`, and the observer is told the procedure ended only when `appendFitBlock` reports success. When Yobs is 0 the relative-error denominator becomes 1e-30; that cannot happen in either path, because of the positivity check.

Equation 39 needs a one-dimensional search on e. For each e I solve the linear part and form the ratio R = d(Σw·x^e·L − aΣx^e·L − bΣx^e·L/x) / (d·c·Σx^e·L² + d²·Σx^(2e)·L), which equals 1 where the error is stationary in e. The first ten evaluations step e ← e / R^2.5. The eleventh takes that step too, but first records (R, e). After that the steps are secant steps toward R = 1. A pass stops when |R − 1| < 1E-11, or after evaluation 3001 with the e it has just updated. I run two passes: the first from 0.9 if any x ≥ 10, otherwise from 1.5103, and the second from 0.01022. The remembered secant pair carries over between the passes and is not reset. Whichever pass has the smaller Σ|(Ycal − Yobs)/Yobs| wins, and a tie goes to pass 1.

Arithmetic errors have to end the equation cleanly. That covers overflowing sums, non-finite solver scratch, a zero or non-finite denominator, a non-finite e and a non-finite error sum. Either pass failing abandons the block. In every case `fitProcedureEnded` is still called, and it is called on the early exit for negative or zero data too. Before any of that, the power fit sets `xNegativeFlag`/`yNegativeFlag` from the raw data, and it sets `wideEntryLayout` to -1 when `dataCount` exceeds 20.

I can't use `appendFitBlock` for 39. The base-10 line has to sit right after the equation line, so I'll render the block myself with `measureBlock`/`renderBlock`. If rendering yields nothing, I write nothing. Otherwise I insert the extra line at index n + 4, after the header, column header, rows, blank and equation. Then I append a blank line, the separator and the lines, and record the slot with the block's dev2 and maxRel. In the base-10 form, a, b and d are divided by Ln(10), while c stays as it is because it multiplies Log(X). The exponent text puts a leading space before a positive e and a bare minus before a negative one. Equations 37 and 38 join their terms with a local " +"/" -" helper, and 39 uses the existing `joinTerm`.

Tests should pin down the three headers and their equation numbers, and that 37 and 38 are skipped when any value is ≤ 0. For 39 they should check the position and content of the "(39)'" line, that the early exits still signal the end of the procedure, and that degenerate tables never print non-finite numbers. A table where pass 2 clearly beats pass 1 would check the selection logic.